The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and some do not. Some statements run past the line width, while other declarations are wrapped tighter than they need to be. Include order also varies from file to file. I want the whole tree formatted uniformly under one column limit and one brace style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this module, introduction() and PyInit_tesk keep their whole bodies on the declaration line. Two statements run long: the if-with-initializer that checks runtime::utf8_error_offset on the module name in create_function, and the PyObject_GetAttr call for "__name__" in add_function. Other files have the same kinds of drift. Error's static helpers are one-liners. new_from_descr and PerturbContiguous are wrapped earlier than needed. One include list has runtime/cpu_features.h out of alphabetical order. The cause is probably hand edits without a single formatter setting, so the fix is one consistent pass. Every short function body gets expanded onto its own lines. Statements that exceed the limit get wrapped after the assignment or after the if-initializer's semicolon. Declarations that now fit get rejoined.

I would rather apply this mechanically across every file than tidy only the lines I happen to notice, because partial cleanup brings the drift back. Nothing semantic may move. The static_assert that introduction_text.size() is 85 stays as it is, the utf8 failure message stays as it is, and the namespace-closing comments stay as they are. The existing tests should pass unchanged, since only whitespace and include order shift. A format-check step in CI would pin the style down and keep it from drifting again.